The pause menu during a battle offers only resume, retry the stage, or back to the title. Players who want to change settings mid-battle have to abandon the fight. The pause menu should gain an options entry that opens the options screen over the held battle. Leaving that screen should bring the player back to the pause menu with the battle still frozen.

CPauseMenu currently has three choices, RESUME, RETRY and TITLE, and CHOICE_COUNT is 3. Confirm always calls Release and then acts on the choice, which closes the menu. Update reads keys whenever the window has focus. The title screen is getting an options entry that calls COptions::Open and reads COptions::IsOpen, so I can reuse that here. I'll add CHOICE_OPTIONS as index 3 and raise CHOICE_COUNT to 4. In Confirm, the options branch has to come before Release and return early, so the freeze set up in Init stays in place and the battle stays held beneath. Update must also return while COptions::IsOpen() is true, or Up, Down and Z would move the pause cursor under the options screen. P would also resume through it.

For drawing, I'll keep an OptionsArt member, load it in Init, and draw the entry at PlayerArt::MenuX() and ChoiceY(CHOICE_OPTIONS). DrawPauseMenu will take the count so its layout has room for a fourth row. A test should check three things: choosing OPTIONS leaves the battle frozen and the menu alive, keys are ignored while options are open, and the other three choices still behave as before.